Datasets can be read but not edited in place. A user should be able to call Edit on the current record, change values through a field's SetAsString, then Post or Cancel. An edit must not survive anything that changes the records out from under it: closing the dataset, deleting or adding records, or the storage reporting changed records. Separately, saving to CSV should also be able to write records by their storage position, shown or not, with their stored values and source texts.

The dataset tracks a view over storage through FActiveOverride, ApplyView and bookmarks, but has no editing state. With edits added, the pending values belong to one record at one position. Closing in SetActive, DeleteRecords, RecordsChanged and AppendValues all either reset FActiveOverride or change which records exist, so a pending edit would then point at the wrong record or at none. I make each of these paths cancel the edit with DropEdit(false) before it touches its state. I take the false to mean the edit is dropped without a separate notification, since these paths announce the change themselves. Dropping rather than posting is right, because there is no safe moment to write when the target record is about to move or vanish.

The order of the checks matters. In DeleteRecords the drop comes after the read-only and empty-span checks, so a refused or empty deletion leaves the edit alone. In AppendValues it comes right after CheckActive and before CanModify, so even a refused append ends the edit. A test should pin down both. It should also check that closing while editing gives State() dsInactive and that the storage values stay as they were.

For CSV output by storage position, I add StorageFieldData and StorageSourceText. They reuse StorageBookmark to validate the storage index and raise FieldIndexError for a bad field. StorageSourceText gives nullopt when there are no source texts. Tests should cover out-of-range indexes and records that are hidden by a filter.